Removing the peaks of magnitude 0 from the time-series page trims the peak list, but nothing else follows. The b-values, rates and panel peak count stay stale, the page is not redrawn, and the user is not told how many peaks went or how many are left.

Today OnRemoveM0 compacts the arrays in place, copying m_pLevel and m_pFlag down over the dropped entries, and then sets m_nCount to kept. The moving-window statistics are still built on the old list, and no HINT_TS goes out, so the panels show stale values. There is also no feedback at all. The other cleaning commands, such as remove-plotted, already send HINT_TS, so this one is the odd one out.

Before m_nCount is overwritten, I take removed as the old count minus kept. Only when removed is above 0 do I rebuild the statistics with MovingWindowStatistics(m_nB, m_nB / 4) and call UpdateAllViews with HINT_TS. If nothing was removed, no redraw is needed. The status pane always gets a message of the form "%d peaks of magnitude 0 removed, %d peaks left", including the zero case, so a second run still reports something.

The test should set m_nB and check that exactly one HINT_TS is sent. It should check that the first window row now starts at the first peak left, and that the pane text is right. A repeated run should send no updates and report 0 removed.